When a movie's or series' details come back malformed, for example with broken JSON or absurdly deep nesting, the app can't tell that apart from a provider it couldn't reach. Both end up as an empty answer. The details pages need to know when the provider answered with something unreadable, so they can react to that case on its own terms.

Right now `getObject` returns `std::optional<QJsonObject>`, and `getDetails` flattens it with `value_or(QJsonObject())`. Four cases all come out as the same empty object: a failed request, a non-JSON reply, a body that `jsonKeepingNumberText` refuses to parse, and a document that is not an object. The caller loses the one fact it needs, which is whether the provider's text itself was refused. I'll have `getObject` return a small `DetailsReply` that carries the object plus a refused flag. The flag is set only when parsing fails. A JSON array still counts as a plain empty reply, and so does an unreachable provider. I'll add `getDetailsReply` and keep `getDetails` as a thin wrapper, so existing callers that only want the object don't change.

`CatalogServices::details` moves to the new return type, and its wiring probably needs a look. The page test helper `answer` also needs updating. A repository test should feed hostile bodies: nesting 100,000 deep (closed and unclosed), bad literals and numbers such as `tru`, `01`, `1.` and `1e`, trailing text, and a real number used as a key. It should assert each of these is refused. It should also check that 1,000-deep nesting, 300,000 keys, and control characters still read correctly, and that an array gives an empty object without being refused.